The render tests for the le render tool carry a small helper that calls ffprobe for width, height and frame count and parses the result. One test checks all three against the manifest size and 20 frames. Another reads only the frame count. The width and height checks add nothing, because the test then decodes both videos as whole frames of the manifest size, and a wrong size would already fail there. The tests should ask ffprobe only for the frame count, with no parsing step and no check that another check already covers.

Today `probe` asks ffprobe for width, height and nb_read_frames of stream v:0, parses the comma-separated output with `sscanf`, and returns a small struct. `RendersTwentyDemoFramesThatOpenTheMouthAndKeepTheRest` compares the whole tuple against `m.W`, `m.H` and 20. `RendersKeypointRowsFromAFile` uses only `.frames` and expects 3. In both tests, `decodeBoth` then decodes the output and the target video with a per-frame byte count of `m.W * m.H * 3`, and `frames.whole(n)` asserts that exactly n whole frames came out. A size mismatch therefore already fails that assertion, so the ffprobe width and height are a second check of the same thing.

I plan to drop the struct and the helper, and to compare the raw ffprobe output directly: "stream=nb_read_frames" on "v:0" should give "20\n" in one test and "3\n" in the other. Comparing the exact string, trailing newline included, is stricter than `sscanf`. Stray output would make the test fail, not be silently ignored, and the expected value stays readable. I keep the frame-count check even though `whole(n)` is there, because it reads ffprobe's own count of the frames it read from the stream before the raw decode. I add a short comment in the twenty-frame test to say the size is covered by the whole-frame decode below.

Before I remove the helper I should check that nothing else in the file calls `probe`, and that the `<tuple>` and `<cstdio>` includes are still needed elsewhere. If nothing else uses them, I can probably drop them, but that needs a look. The tests should still pin the exact frame counts of 20 and 3, and leave the frame size to the existing decode assertions.